Language and settings profiles are read whatever sits at the path. If the path is a named pipe, opening it can hang the start and take away data that another process put there. A huge file, sparse or not, is read whole into memory. Profiles should be read only when they are regular files within a fixed size bound, with a file exactly at the bound still read. Anything else should not be read at all, and the caller should learn why: not a regular file, or too large (and how large). The console then starts at once and says what is wrong with the file.

ProfileFile probably opens the path and reads all of it before parsing sections, without checking what kind of file it is or how big it is. A FIFO with a writer holding it open blocks that read or drains it. A 300 MB sparse file costs its full size in memory and time. The remedy belongs in ProfileFile: check that the path is a regular file and check its size before reading any byte, then record the outcome in readResult as Done, NotRegular or TooLarge. tooLargeSize gives the size for the message. existed stays true only for a file that was actually read. The callers are the language loading at startup, record import and the media page templates. Record import and the media page templates each have their own bound (MaxRecordFileBytes, MaxTemplateBytes), and the language loading turns these results into the status-bar and stderr messages (MStr_LanguageFileNotRegular, MStr_LanguageFileTooLarge), so they have to be wired up too.

I want the bound checked against the file's reported size rather than by reading and cutting off partway. Reading to a cap still drains a pipe and still half-reads a file that is too big. The bound is inclusive. A file of exactly MaxFileBytes is read, and one byte more is refused. A value padded with blanks is the simplest way to reach an exact size while the first key still parses.

The unit test should run both sizes on one path, resizing it back to the head each time. For each case it should check readResult, existed and tooLargeSize, and check that MStr_Ok reads as "Read" only when the file was read and falls back to "none" otherwise. For the pipe, a HeldPipe helper holds a writer open with the whole head queued in it. The test checks NotRegular, checks that contains finds nothing, and checks that waiting() still equals the head's size, which shows that no byte was taken.